The producer browser window is too wide at its narrowest. Each text value in the record panel claims room for about 30 average characters, so a row that holds several address parts makes the column far wider than a long name does. At its minimum size the window, frame included, should fit a screen 1024 pixels wide.

Right now TDBText::minimumSizeHint caps the minimum width of a text that need not be shown whole at a file-level constant of 30 average character widths plus the surrounding margin. Every field gets the same floor. fillRecordPanel puts several fields side by side when a row carries more than one, as the parts of an address do. So those floors add up, and that row, not the longest single value, sets how wide the column must be. I'll turn the constant into a per-widget value that defaults to 30 and is exposed as a public default. A setter stores the new value and calls updateGeometry so the layout sees the new hint.

The panel builder then gives half the default to each field in a multi-field row. The parts of one row together take about the room of one long text. Single-field rows keep 30. Texts that are shown whole still use their full drawn width, because that branch is untouched. Every TDBText is caught, since the default sits in the header. A test should check that the browser's minimumSizeHint width plus the assumed window frame stays at or under 1024. It should also check that the layout still holds when the window is resized to that hint.